The music script commands (LOADMUSIC, PLAYMUSIC, STOPMUSIC, KILLMUSIC) and the music actors reach the sound system by going through the whole runtime System object. Scenes get at the script's music slots through their owner's script context. This ties scene-side and script-side music code to the full runtime. It also makes them awkward to test without building a System. Music handling should depend only on the sound system and the music slots it actually uses. The existing behaviour should stay the same, including out-of-range slots doing nothing and succeeding.

Right now the music commands hold a `context.system` pointer. They build a Music from `context.system->sound()`, and STOPMUSIC calls `sound().stop()` on it. `musicSlot` does its own bounds check: it returns null for a missing slot, a negative one, or one at or past `musicSlots.size()`. The volume actor repeats that same check. It reaches the slots through `scene->owner->script()`, which means a scene has to know about a ScriptContext. I want the scene to receive only what it needs: the sound system and the script's music slots. The script side should reach the engine through a host interface, not through System directly.

So the commands go through `context.host`, and they get the sound system via `sceneServices().sound`. Music moves under the scene tree. The slot container takes over the range check with `at()`, which returns a pointer or null. Both the commands and the volume actor use that, so the bounds logic lives in one place and no longer drifts between them. A missing slot number still yields null, and a null host still makes the command a quiet success.

I still need to look at the other commands in this file, the ScriptContext constructor and the System-side host adapter. The tests should cover a few things. LOAD should hand each scene the System's texture cache and sound along with the script's own music slots. The sound actors should run on a bare set of scene service parts with no System. An out-of-range or negative slot should still be ignored.